The log-history tests and the neighbouring sources are not formatted the same way throughout. Many lines run wider than the rest of the code, wrapped continuations are indented in several different styles, and one include block is out of alphabetical order. As a result, running the formatter produces unrelated noise in any later edit, and reviews are harder to read. The files should match what the project's formatter produces, so that the formatting check passes and later changes show only their real content. No behaviour or test expectation may change.

The test file builds its data rows as long chains of `<<`, and many of them sit on one line far wider than the surrounding code. Examples include the "English settings" row in the spreadsheet data, the "nearest sample left of the range" row, the `twoLines` initializer and the `writeFile`/`logBytes` calls in csvOpensAsDataInASpreadsheet. `spreadsheetCells` starts `soffice` and the Python reader with argument lists that wrap in a hand-made style. The include block also lists QScopeGuard before QRandomGenerator. None of this is wrong at run time. It simply does not match the formatter's output, so anyone who formats the file before an edit gets many unrelated line changes.

The cause is that these lines were probably written or last formatted against a wider line limit, or by hand. The same pattern appears elsewhere in the project: the CSV header constant `kHeader`, `timeLabel` in HistoryChart, and several helpers in the date parsing code (`ofThisCentury`, the `year` lambda in `datesFromDigits`, the `certain` check in `parseLogDate`) also exceed the width. So the fix spans several files, not only this test.

I am running the formatter over these files rather than re-wrapping lines by hand. The point is that future runs are no-ops, and only the tool's own output guarantees that. Some results look a little odd, and I accept them as they are. The `.array()` call after the raw JSON literal ends up on its own deeply indented line. Each data row in the writer/reader locale table gets split so the second string literal sits on its own line. I am not fighting these with guard comments or exceptions. Restructuring the code to look nicer belongs in a separate change, except where a line becomes hard to read.

One such case is `dateMark`. Its long ternary choosing the sign inside an `.arg` call wraps badly. Pulling the sign into a local `sign` before the `QStringLiteral` keeps the chain readable and does not change what the function returns. In `timeLabel` I keep the inline ternary and let the formatter break before `.arg`. In another test, where a long `QVERIFY(AppendedLog(...).append(...))` wraps under the `else`, I add a short comment on the `else` so the branch's purpose stays clear once the statement spans two lines.

For edge cases, the main risk is touching content rather than layout. The raw string holding the expected spreadsheet cells must keep its text byte-for-byte. The Python program passed to `/usr/bin/python3 -c` is made of adjacent string literals, so re-indenting them does not alter the concatenated code. The `--infilter` argument and the `180000`/`60000` timeouts must stay as they are. The test-row names, the non-ASCII Czech expectations and the byte-order-mark string in `twoLines` must come out identical. I check each of these while reviewing the result.

No new test is needed, because nothing observable changes. What should pin this down is that the existing data-driven tests keep the same rows, with the same names and values in the same order, and still pass. A formatter run in check mode over these files should also report nothing left to change, which keeps the tree from drifting again.